The runtime source depends directly on the window layer. It includes the window headers and calls straight into the window class to destroy every window at shutdown and at test reset. After an unhandled failure it also reaches into each window's widget to clear the cursor and close it. Because of this, the runtime cannot be built or tested without the window and widget code. The runtime should still get windows off screen after a failure and destroy them at shutdown and reset, but it should not depend on the window code at compile time.

Right now the runtime file includes the window header and QWidget. Runtime::shutDown and Runtime::resetForTesting call Window::destroyAll. Runtime::handleUnhandledFailure loops over Window::openWindows(), clears each widget's cursor and calls Close, because a full-screen window that stays on top would hide the failure message. The same split is underway elsewhere: controls now take a ControlHost instead of a Window, and ContentWidget no longer casts back to WindowWidget. The runtime is the remaining place that knows about Window.

I'm turning the dependency around. The runtime state gets two plain function pointers, one to take windows off screen and one to destroy them all. A free function, registerWindowList, lets the window layer fill them in. A small destroyWindows helper in the anonymous namespace calls the destroy pointer only if it is set, and the failure handler does the same check before calling the leave-screen pointer. I'm using bare function pointers instead of std::function so the new fields stay trivial and cheap to reset. I'm not making a virtual interface because the runtime only ever needs two operations. The cursor clearing and closing move into whatever the window side registers. That code still needs checking so it keeps unsetCursor plus Close and doesn't lose the cursor step.

Edge cases: with nothing registered, as in runtime-only tests, shutdown, reset and failure handling must all still work without calling anything. The leave-screen call stays inside the existing try/catch. Tests should check that a failure takes registered windows off screen, and that shutdown and resetForTesting destroy them. Whether resetForTesting should keep the registration needs a look, since clearing it would break later tests.